The run-state reset does not cover the pen-plot driver (its state, record writer and stroke font) or the command file driver, so their state can carry over from one run to the next. Each should be reset between runs, and the inventory comment of resettable state should list them.

The file opens with a comment table of global state: owner module, what it holds, and the function that resets it. It lists the PostScript and SVG driver state. It leaves out the pen-plot and command file drivers, which probably keep mutable globals too. reset_run_state calls kvgl::reset_ps_state and kvgl::reset_svg_state but nothing for those two drivers. A run that draws through either of them can therefore leave a buffered record, a loaded stroke font or an open command-file setting behind for the next run.

I'm adding reset_pen_plot_state, reset_pen_plot_buffer, reset_stroke_font and reset_command_file_state right after the SVG reset. That takes including cmdfile_driver.hpp and penplot_driver.hpp where reset_run_state lives. I'm also adding matching rows to this comment table so the inventory stays the place to check what gets cleared. I'm keeping the three pen-plot resets separate rather than folding them into one, so they follow the one-function-per-piece pattern the dialogue row already uses. I still need to confirm that the driver headers declare these functions. A test should change each piece of state, call reset_run_state, and check that each is back to its default.